The longest VM cycle time recorded in the status area has to be kept in microseconds, derived from the host's millisecond clock. It must stay correct when that 32-bit clock wraps around during a cycle, where a careless difference would give a huge or nonsense figure. The statistic users read must be right in both cases.

The VM thread (_VMThread) reads the host millisecond clock through the Z7Host_Ms hook around a cycle and updates ST_LONGEST in the status block returned by Z7VM_Status. Whether the stored value is already scaled to microseconds, and whether the difference is taken as unsigned 32-bit arithmetic, still needs a look in the thread code. If the value stays in milliseconds, or if the end reading is compared in a way that breaks when it is smaller than the start reading, the result is wrong. That happens when the counter goes past 0xFFFFFFFF. The fix belongs there: an unsigned subtraction of the two readings, multiplied by 1000.

To pin this down I want a test that replaces Z7Host_Ms with a counter that advances 1 ms on every read. The cycle then lasts a few milliseconds no matter how many other places read the clock. I run one cycle starting at 1000 and one starting at 0xFFFFFFFE, clearing ST_LONGEST before each. I check that the result lies between 1000 and 64000 and is a whole multiple of 1000. The upper bound catches a wrap that goes wrong, and the lower bound and the multiple-of-1000 check catch a value left in milliseconds. The test restores the original hook afterwards.